The helpers for reading raw little-endian values and array elements sit in the internal document-builder header. The mesh code and the document's conversions include that header only to get them. I want byte reading kept apart from document building, with each file depending only on what it uses.

Right now the builder header does two jobs. It declares how the two front ends fill an FBXDocument under the FBXLimits budget. It also carries the generic Load template, DeflatedLength (which reads the uint32 just before a deflated stream) and ArrayElementSize (which gives 8, 4 or 1 bytes per array code and 0 otherwise). FBXDocument.cpp and the mesh geometry code include the builder header only for the byte helpers. FBXDocument.cpp also refuses to build on a big-endian host, because Load copies bytes as they are.

I am moving these byte helpers into their own header. Load becomes LoadLittleEndian, so the name states the byte order it assumes. The binary front end, the element conversions and the mesh reader include that header. The builder header keeps only the builder, and its opening comment shrinks to match. DeflatedLength and ArrayElementSize have to go with Load, so I still need to check every caller of them and update the includes.

Once the endianness #error is no longer in FBXDocument.cpp, I need to confirm that the new helper either handles big-endian hosts or keeps an equivalent guard. Tests should pin down unaligned reads for each width, signed 16-, 32- and 64-bit values, and each array code's element size, including 0 for codes that are not array types.